The unpacking test marks every hostile stored name with the prefix "probe", then checks that no file starting with that prefix appears in the extraction folder, the current directory, C:\ or Z:\. "probe" is a common word, so an unrelated file in any of those places could start with it. That would fail the test even when unpacking behaves correctly, and the failure would point at the wrong cause. The marker should be distinctive enough that any match almost certainly came from this test's own entries.

The test builds a package from a table of stored names, each paired with a Disposition: Unpack, OutsideApp or Unsafe. Every name that would leave the folder if joined and written carries a marker word: probe1 through probe14, in forms like "app/../probe1", "app\\..\\probe3", "app/C:probe10" and "app/\\\\?\\C:\\probe13". After unpacking, the test walks each candidate place, including fs::current_path(), C:\ and Z:\, and uses rfind with position 0 on each filename to expect that none begins with "probe".

That check scans directories the test does not own. The current directory and drive roots can hold anything, and "probe" is a plain English word that other tools, scripts or earlier test runs might plausibly use as a filename prefix. Any such file makes the EXPECT_EQ fail with that file's path, which reads as an escape even though unpacking did nothing wrong. The fix is to pick a marker that is very unlikely to occur by chance. I'm choosing "vmescape": it is unusual, it says what the entries are meant to test, and it keeps the numbered suffixes so each entry stays distinct.

I considered other options. I could narrow the scan to an exact set of expected names. I could also snapshot each directory before the run and compare afterwards. Both would add machinery and would still miss a name that a faulty join produced in an unexpected form. A prefix scan with a rare prefix keeps the test simple and still catches any marker-bearing file, whatever the cleaned name turns out to be. The marker has to change in three places together: the comment above the table, every stored name in the table, and the string passed to rfind. If the stored names or the string passed to rfind were left as "probe", the scan would look for one prefix while the entries wrote another, and a real escape would go unnoticed.

The stored names must keep exactly their current shapes, with only the word swapped. That means the same separators, drive letters, the ".. " component, the doubled slashes, the ":" stream suffix and the \\?\ prefix, each with the same Disposition, so the cases still cover what they did before. The inline comment on the first traversal entry also needs to read "cleaned to vmescape1". Nothing else in the table changes. Entries such as "readme.txt", "App/x" and "C:\\app/drive.txt" carry no marker and stay as they are.